The NUMA partitioner sometimes assigns one CPU too few to the SLD share. For example, 29% of 100 CPUs yields 28 and 57% yields 56, when it should be exactly floor(n × pct / 100). Placement has to match the requested percentage exactly for every percentage and CPU count, without overflowing on very large counts.

Today partition builds a double fraction, effective / 100.0, and passes it to partition_node. There floor_to_count(n * fraction) floors the product. 0.29 and 0.57 are not exact in binary, so 0.29 * 100 lands just below 29 and floors to 28. Nudging with an epsilon would only move the wrong cases somewhere else. I'd rather compute floor(n * pct / 100) in integers. The straight n * pct product can overflow size_t for huge n, so I split n into 100q + r. Then q * pct overflows only if the result itself does, and in that case I saturate to the size_t maximum the way the old helper did. r * pct / 100 always fits because r < 100 and pct < 2^32.

That removes the fraction parameter, the local in partition, and the cmath include. The test should loop over every pct from 1 to 99 on a 100-CPU node and expect exactly pct SLD CPUs. It should also cover a case that isn't a multiple of 100: 57% of 7 CPUs is 3.99, which should floor to 3 and give CPUs {4, 5, 6}.